The ruler-scale button on an open image window is not dependable. Each click should move both the horizontal and vertical rulers together through Inches, Centimeters, Picas, Calibration and back to Pixels, and the status bar should name the current unit. On reaching Calibration, the rulers should use the image's calibrated X and Y spacing. If the image has no X calibration, that step should be skipped.

The button's handler probably advances the divisions on one ruler and then sets the other ruler separately. That lets the two drift apart. It may also leave the calibration deltas unapplied, or offer a Calibration step that means nothing when PhysicalDeltaX is zero. I want a single place that decides the next division from the current one, applies it to both RulerHor and RulerVer, and updates status field 0 with the division name. The order is Pixels, Inches, Centimeters, Picas, Calibration, then back to Pixels. When the step after Picas is Calibration, the horizontal ruler takes PhysicalDeltaX and the vertical ruler takes PhysicalDeltaY. The gate is only on delta X: when it is zero, Picas goes straight to Pixels. I still need to check whether the ruler class and the status-text code need changes to support this.

The test reaches the button through its object name, so the button needs a stable objectName. The test opens a fixture and sets the deltas to 0.5 and 0.25 so the two axes are told apart. It clicks five times, checks after every click that both rulers have the same divisions, and records the status names. It then checks the deltas the rulers took on. Finally it clears delta X, clicks four more times from Pixels, and expects Pixels again in both the status text and the vertical ruler's name. That confirms Calibration is skipped.